When a name holds a character that no installed face can print, the refusal only names the code point. The user has no hint of how to fix it. Where a Debian Noto package is known to cover the character's script, the message should name that package. It should not name one for emoji, for rare ideographs, or for scripts no Noto face covers.

Today whyUnprintable checks each character of the value. It reports too many combining marks or a noncharacter, and otherwise, for a character that is not shaping-only and not printable, it says "%1 holds %2, which no installed face can print." On a system missing Noto, a Devanagari or Chinese name hits that line, and the user is left guessing which package to install. I will map the character's QChar::script to a package. Hiragana, Katakana, Hangul, Bopomofo and Han go to fonts-noto-cjk. Everything else goes to fonts-noto-core, except an explicit list of scripts that core lacks, plus Common, Inherited, Unknown, Latin, Greek and Cyrillic. I prefer script tables to querying fontconfig, because the packages are not installed when the question comes up.

The edge cases are these. Han beyond 0xFFFF gets no package, since the faces mostly lack those ideographs. Emoji are Common and get none. Vithkuqi is in the no-face list. The header comment needs to describe the longer message. Tests should pin packageFor per script, and one end-to-end run should reject Noto through FONTCONFIG_FILE and check the exact messages.